The settings code and its tests do not follow the project's naming rules. Function parameters are written in lower case (path, key, value, fallback), although the rule is capitalised names such as Path and Key. The test helper type for a throwaway folder, datatest::TempDir, lacks the T prefix that other types like TSettingsFile and TStateStream carry. Anyone reading or extending these files has to deal with two styles at once. The goal is parameters and that helper type renamed to the convention, with no change in behaviour, so every existing test still passes unchanged in meaning.

Right now the settings file class declares its parameters in lower case throughout. Load and Save take path and error, Get takes key, GetBool takes key and fallback, GetInt takes key, fallback, min and max, and Set, SetBool and SetInt take key and value. The free helpers in the source file are the same: Trim(text), IsComment(line), SectionOf(line), IsOwnSection(name), KeyOf(line), LooksLikeText(content) and FollowLinks(path). The tests follow suit. ReadAll takes path, ThrownBy takes target, and every test makes its scratch folder with datatest::TempDir.

Nothing is broken at runtime. The trouble is that parameters and the temporary-folder type do not match the convention of capitalised parameters and T-prefixed types, which TSettingsFile and TStateStream already obey. Locals stay lower case (first, last, equals, hop, code, target, in, text, dir, path) and members keep their trailing underscore (lines_, problems_). So I rename only parameters and the one type.

Keeping TempDir as an alias for the new name is tempting, since it would leave the test files alone. But then two spellings would live on and new tests would keep using the old one. I would sooner rename the type outright and update every use: the settings-file tests, the game-settings tests, and probably other suites that still need a search. The rename of the type itself belongs in the datatest helper. I will finish with a project-wide search for TempDir. For the parameters, the comments in the header still say "path", "key" and "error" in lower case as plain words. I leave that prose alone, because it reads as English and not as a reference to a name.

Capitalised parameters can collide with other names, so I check each one. TTempDir has a member function Path(). A free ReadAll with a parameter named Path does not clash with it, and the tests call dir.Path() from other scopes. Inside the helper type, though, a member function with a parameter named Path would hide the accessor, and that needs a look. FollowLinks takes an fs::path named Path and reassigns it in its loop. The type is spelled fs::path and the variable Path, so the two stay distinct. It still returns Path in the same three places. In IsComment and SectionOf the parameter Line is reassigned to its trimmed form, exactly as line was before. In SetBool and SetInt the inline bodies now forward Key and Value, so those names have to match the new parameters or the header will not compile. Min and Max as parameter names could be hit by macros of that name on some platforms, so I will confirm the build is clean.

Behaviour does not change, so no new test is needed. The existing tests are what must hold. SavingKeepsWhatItDoesNotUnderstandAndChangesOnlyWhatWasSet, ABrokenLineIsReportedOnceAndKept, AFileThatCouldNotBeReadIsNeverOverwritten, ALinkedFileIsUpdatedWhereItLives, SavingCreatesTheFolder, TypedValuesFallBackWhenOutOfPlace, and the GameSettings round-trip and default tests should all compile against TTempDir and pass as they did.